The main window still lacks several things users expect. Ctrl+O does nothing, so the only way to open a file is to drop one. Pressing the seek bar while typing a timecode leaves the entry hanging. After switching to a single-channel view and then opening another file, the picture shows colour again, but every frame still pays for the channel-isolation conversion.

The pixel inspector's hover readout is wired straight into the window, which makes its picture-to-image mapping and hide rules hard to test. All of these should behave correctly and be easy to verify.

Today the window runs the pixel inspector itself. It keeps `inspectorActive`, a cached `inspectorImage` tagged with `inspectorImageFrame`, and a 50 ms `inspectorTimer`. In `updatePixelInspector` it checks a long list of gates: picture page, not full screen, help hidden, stopped, Color channel, frames present, not audio-only. It then converts the sink frame to an image, fits it into the widget with KeepAspectRatio, maps the cursor to a clamped image pixel and blocks on the engine's `pixelInspectorSourceConvertText`. Finally it formats a "Display:" RGB line and places the label 55 pixels right of the help button. Geometry, caching and widget plumbing all sit in one method, so the mapping can only be exercised through a real window.

I'll move all of that into its own overlay object. The window keeps only what it alone knows. One callback fills a view snapshot: the allowed flag built from the same gate conditions, the frame, the frame number, the widget size, the cursor mapped into the video widget, and the rotation. A second callback does the blocking engine query. Once the overlay depends on those two functions, a test can feed it synthetic views and a fake query without an engine thread. The window's call sites shrink to matching verbs. Frame change, safety-area rerender and channel change call `dropCache`, which replaces the two-line cache reset in three of the four places it was copied. `updatePixelInspector` calls `refresh`, off calls `release`, and on calls `press`. The timer probably moves inside the overlay along with the active flag. I keep a null check in `updatePixelInspector` because it may run before construction finishes. `turnInspectorOff` should only ever run after construction.

Ctrl+O should reuse the drop path, so the command gets a getter for the current media path and a callback into `openMediaFile`. Opening by key then cannot drift from opening by drop. Passing the current path in probably lets the dialog start in the right folder.

In `onFileOpened` the app state goes back to Color, but nothing tells the engine, which keeps converting with whatever isolation profile the last channel selection set. I'll queue `setConversionProfile(Standard)` right after the channel reset. Because it is queued to the engine's thread, it only lands before the first frame request if that request is queued after it. That holds if the request comes later in this function or in later events, but I should confirm where the first request is issued. `ConversionProfile` also has to be usable as a queued argument, so I need to check that it is registered as a metatype.

Pressing the seek bar during timecode entry should abandon the entry, not apply it. A drag means the user has chosen another way to move, so `onSeekBarPressed` calls `leaveTimecodeEntry(false)` when goto mode is active. The loudness chord does the same. The entry itself, the Return handling and the label double-clicks land alongside in the timecode code.

Tests should cover the following:
- The overlay hides whenever the view is not allowed, there is no valid frame, the cursor is outside the letterboxed picture, or the query returns empty.
- It maps cursor positions to clamped image coordinates at the edges and passes rotation through unchanged.
- It reuses the cached image for the same frame number until `dropCache` is called.
- Opening a file after an isolated channel leaves the engine on the Standard profile.
- A seek-bar press during entry exits without seeking.